WriteAll, which writes an unpacked theme folder, currently takes a std::function callback from its only caller, ThemeUnpack::Unpack, to convert each chunk of slots before writing them. The lambda refers to jobs, plans, results and the database that WriteAll already receives as parameters, so the indirection adds nothing. It only makes the writing path harder to follow and pulls in <functional>. The chunked conversion should live next to WriteAll and be called directly, with the same chunking and results as today. Unpack should just call WriteAll without building a closure.

Right now Unpack builds `convert`, a lambda that captures jobs, results, plans and db by reference. For a range of job indices it runs ThemeWorkers::ForEach over that range and stores Convert(plans[job.plan], job.slot, db.GetElement(job.section, job.slot)) into results. WriteAll gets this as a std::function<void(qsizetype, qsizetype)>. Whenever i % ChunkSlots == 0 it calls it with i and qMin(i + ChunkSlots, jobs.size()), and then reads results[i] to fill in the manifest and write the file. Every value the lambda captures is already a WriteAll parameter. The callback is not a real seam, it is a roundabout way of passing data WriteAll already has.

I'll move the body into a file-local ConvertChunk that takes db, plans, jobs, results and the start index, and works out the end itself with qMin(from + ChunkSlots, jobs.size()). WriteAll calls it directly and loses the convert parameter, so Unpack only has to drop the lambda and the extra argument. I considered making WriteAll a template on the callable, but with a single caller and a single behaviour that is still indirection for nothing. Passing `from` alone keeps the chunk size in one place. Otherwise the end index would have to be computed at the call site and could drift out of step with the ChunkSlots check. The last chunk is still clamped to jobs.size(), and because results is sized to jobs.size() in Unpack, the indexing is the same as before. Once std::function is gone, the <functional> include can go too. I'll add a short comment on WriteAll saying that results outlives the writing because the notes are read from it afterwards.

Behaviour should not change. A test should unpack a folder with more than ChunkSlots slots and a final chunk that is not full. It should check that every file and manifest entry matches what was unpacked before, and that bytesPerSection, which is computed from results afterwards, is unchanged.